Seeking in an MPEG program stream (.mpg, .vob) shows the wrong picture. The demuxer can land up to a second after the target, so the user misses part of the video. Every container should show the picture that stands at the seek target, never a later one and never one well before it. Playback should continue from there, and a seek to the end should still end the file.

Reseek sends a flushing, accurate seek straight to position_.Current() converted to nanoseconds. Most demuxers honour that. The MPEG program stream demuxer, left to itself, can start late, so the sink ends up holding a picture past the target. I want a small helper beside the graph, ProgramStreamSeeks, stored as programStreams_. Decode hands it each decoder element through Watch, so it can tell when a program stream is in play. Reseek then asks its StartFor for the time to actually seek to, and probably gets an earlier one for those streams. I would rather do this than change the seek flags for every file, because other containers already land correctly. Position reporting still has to give the exact target, and a seek to the stop time must still reach the end.

To check this, the test needs to read the shown picture's time. So I make ShownPictureTime public. The test seeks to several targets in .avi, .wmv, .mpg, .vob, .mp4 and .mkv. It waits for a picture and requires it to lie within one frame at or before the target. It also checks that the reported position equals the target. It then plays on and checks that no position below the last target is ever seen. Last, it seeks to the end, checks that the file ends, and checks that no problems were logged.